The hit search walks every person and event record in every group and asks the outside library for its occasion texts, even though almost no record is near its day. This makes a scan take needlessly long. Records that cannot be hits should be passed over cheaply, and which records count as hits should not change.

Right now HitOfRecord turns away only records that are not persons or events. For every other record it calls jubilaneBytes and detectSuprugDateBytes, and then compares the texts to see whether a phrase came back instead of the plain date. Jubilane and DetectSuprugDate each work out the entered date, ask the clock for today, and then format text. So the cost is paid for every record, although only the few near their day matter. I mean to move the date rules behind those texts into shared functions, birthdayOccasionDay and weddingOccasionDay. Jubilane and DetectSuprugDate will use them, and so will HitOfRecord as a cheap early exit. That way the pre-check cannot drift from what the texts decide.

Today becomes a parameter. scanLines reads todayDayCount once per group and passes it in, rather than asking the clock for each record. The header comment and its signature change with it. The texts still have the final say for records that pass the check. One edge case: the wedding rule must keep the person and SuprugOk conditions, or it will not match DetectSuprugDate. A test should check that hits are unchanged for records a week either side of today. It should also cover a person who is not married but has a wedding date, an event, and a record with no entered date.